Blocks opened by a `…_param_…_begin` macro are not indented, because their closing macro drops the `_param` part (for example, `x_param_utils_begin` ends with `x_utils_end`). Items between such a pair should get the same extra indentation as any other begin/end block.

Right now the walk looks at each item whose macro name ends in "_begin". It removes that suffix, appends "_end", and scans forward for the first item with exactly that name. Every item in between gets its `extra` count raised. For the parameterised family the closing macro has a different name: `x_param_utils_begin` closes with `x_utils_end`, not `x_param_utils_end`. The scan never finds a match, so nothing inside is indented. Renaming macros is not an option. Instead I accept a second closing name, built by cutting the `_param` segment out of the stem. I use rfind on "_param_" and drop six characters so the following underscore stays, which turns "x_param_utils" into "x_utils". The exact `_end` name is still accepted, so ordinary blocks behave as before.

When the stem has no "_param_", the alternative name is an empty string. I should check what macro_name returns for non-macro items, because an empty return would equal that empty alternative and end the block early. Tests should cover a param pair being indented, a plain pair still being indented, and non-macro items that sit inside a plain block.